Database statements and local-table appends for a station currently run on the window's thread, which can freeze the UI while records are read or written. They should run on a separate worker. Test rigs that build a station must keep working, and cases should stay able to control when that work runs.

The station is moving its record work off the window thread. Its Platform is gaining a worker that both the local recorder (in normal mode with a local table) and the central recorder (with a database) receive. The start-up step that loads record defaults becomes a callback, because the central recorder may answer later. This test rig's make() builds a Station from a Platform that has the table and the session but no worker. Once the station asserts that a worker is present whenever db or a normal-mode localTable is given, those cases would trip the assert. So the rig needs its own worker.

I'm giving StationRig a held background that runs each job immediately unless a case holds it. Existing cases then keep their synchronous behaviour, and a case can still hold jobs back to check what happens while they are pending. Some cases will run a real session on its own thread, and the session has to live where its statements run. For those I'm adding an optional worker pointer that make() prefers over the held one. Tests should check that defaults still load during FormCreate with the held worker, and that holding it postpones the tariff preset until the job is released.